The Win32 backend headers each include windows.h directly, so its stray macros, such as the old `pascal`, can leak into the runtime's headers. Deferred window destruction also hides the window first, which its documentation promises. Both should be cleaned up.

Every Win32 backend file pulls in windows.h on its own, and some also pull in commctrl.h. The new test header has to `#undef pascal` right after windows.h because that macro would rewrite the runtime's headers. So I want one project header, Win32Api.h, that brings in the Windows API the same way everywhere. This header switches to it, and so do the other backend files. The test helper still includes windows.h itself. Whether Win32Api.h undefines `pascal` still needs a check when I write it.

DestroyWindowSoon's comment says that while a model call is running, the window is hidden and then destroyed later. Hiding it inside a call probably sends more messages, like activation or focus changes, back into the models in the middle of that call. I drop the hiding so the deferred path only waits for the event loop. The window peer's closed_ flag goes too, since a closed window now simply goes away.

Tests should pin down these points:
- A window closed from a handler stays valid until the loop calls DestroyPendingWindows.
- Its controls' code still runs safely after the notification returns.
- The model decides the close.